The per-bar sequence (engine step, then each indicator stage, rounded to float) is written out in three places: the single-indicator batch exports, the all-in-one batch export, and the stream step. Each copy can drift from the others. That matters more now that the stages sharing one engine also share engine-held state. I want every batch export and the stream to run one and the same per-bar sequence, so that the four single exports, the all-in-one pass and the stream give identical values bar for bar.

Today `RunIndicatorExport` builds its own `CycleSpectrum` and `Stage` and loops over them. `TamselChart_AllIndicators` has its own loop that steps the engine and runs only the stages whose output pointer is non-null. `AllIndicators::Step(high, low)` runs all four and returns a `TamselChart_Values`. These are three hand-written copies of the same order of work. The band-pass coefficient cache now lives on the engine (`engine.Tuning()`), shared by the swing position and trend vigor stages. So the exact sequence of stages run against one engine is part of correctness, not just style.

`AllIndicators` now carries the one per-bar sequence, writing into a `BarOutputs` and skipping unwanted stages. I put the batch frame on top of it. `RunBatch` does the bar-count and null-input check, makes a fresh `AllIndicators`, and steps it with per-bar pointers. Null series stay null. `RunIndicatorExport` becomes a thin mapping from `Stage` to its output slot via `if constexpr`, with the other three left null. A single export still costs the engine plus one stage, because the other stages never run. I could keep the template loop over `Stage` alone, but that would stay a separate copy of the sequence. This frame's `OutputSeries` has the same shape as `BarOutputs`, but it holds whole series, not one bar's slots. The all-in-one entry point collapses to a `RunBatch` call.

Edge cases are a null `out`, which returns 0 before anything runs, and `count < 1` or null `high`/`low`, which return 0 as before. A `Stage` must be one of the four, or nothing gets written. Tests should pin that each single export equals the matching column of the all-in-one pass and of a stream fed the same bars, bit for bit. They should also check that any subset of null outputs in the all-in-one pass leaves the other columns unchanged.